Closing a view or the program can hang while the chart fill job's thread waits on the server, because its destructor waits for that thread to end. It should behave like the client read job: stop the fill, wait only briefly, and never block a close on the server.

Right now only ClientReadJob's destructor has the bounded end. It tells its thread to quit and wakes it. Then it waits kEndGraceMs for the thread. If the thread ends, it deletes it. If not, it connects finished to deleteLater. It then checks isFinished so that a thread which ended before the connection is still freed. ChartFillJob also needs this now, because it is moving to state shared with its thread and it must not wait for the server when it is destroyed. Copying the block a second time would let the two drift apart. So I'm moving it into the JobThread header next to End, together with the grace constant, as EndWithin(thread, graceMs). Both destructors will call it.

The null check stays. A job that never started a thread has nothing to end. The comment has to say the two rules callers depend on. First, what the thread runs must hold only shared state and never the job's own, because the job is gone while the thread may still run. Second, the call must happen on the thread that made the thread. ClientReadJob now includes JobThread.h and drops its local constant. The tests should check that destroying a job in the middle of a round trip returns quickly. They should also check that the leftover thread frees itself later, which ChartFillJob's RunningThreads count can probably observe.